A new plug-in instance now starts with the user's default tuning from their config folder: tuning.scl, plus tuning.kbm if present. The standalone app still ignores it. When the app has no saved state, or its state file is damaged and it falls back to defaults, it should pick up that same default tuning. The aim is for the app and the plug-in to begin the same way. A valid saved state should still win.

Right now `StandaloneRun::restoreState` returns straight away when `readStateFile` reports `StateRead::Missing`. When the file is damaged or unreadable, it moves the file aside, announces that it is starting with the defaults, and stops. Neither path touches tuning, so the app starts on the standard keyboard even when the user has a default tuning in their folder. The instrument interface now has `loadDefaultTuning(folder)`, and the plug-ins call it with the folder of their binary. The app should do the same. I'll resolve its folder with `os::userConfigFolder(identity_.name)` rather than from the module path, because the app has its own name.

I'll put this in a small `loadDefaultTuning` helper and call it on both fallback paths: the missing file, and after the damaged-file message. I won't call it before a successful restore. A saved state records whatever tuning was played last, including the standard keyboard, and a default loaded underneath would be wrong or simply overwritten. If there is no tuning.scl, the standard keyboard stays.

Tests should check three cases. With no state file, the app uses the folder's tuning. A damaged file gives the same result. A valid state containing the standard keyboard keeps it even when a default tuning exists.